A settings file can load wrongly and still count as undamaged. Today the loader flags damage only when a quote is left open. If one of the first lines holds a comma outside quotes, or text after a closing quote, the entries split differently: the file still reads as complete, but every later entry lands a line late, so settings silently take wrong values. The loader should report the file as damaged unless each of its settings lines holds exactly one field in a form the writer produces. A short file should still count as short, not damaged, and lines past the settings should stay ignored.

parse_settings reads kSettingsEntries fields with read_fields, converts each to UTF-8 into entries, and sets damaged only when a field contains a CR or LF. The comment says only an open quote carries a line break into a field, and that is the only failure it catches. A line like a,b gives two fields. So does "5" followed by a comma. Either way the count still reaches kSettingsEntries, complete stays true, and nothing is flagged, though every entry after that line is off by at least one.

Checking the parsed fields cannot show this. Once the split has moved, the fields themselves look normal. So I check the raw bytes line by line over the first kSettingsEntries lines, in a helper in the anonymous namespace. A line is accepted if, after leading spaces, it is a quoted text with only spaces after its closing quote, or, if it does not start with a quote, it has no comma at all. Anything else marks the file damaged. An unclosed quote fails on its own line, so this also covers the old line-break check, and that check can go. The conversion loop stays as it is.

The edges need care. Only spaces count as blanks, so a tab after a closing quote is damaged. A doubled quote such as "a""b" is rejected, because the writer does not produce it. An unquoted line with a quote in the middle is allowed. An empty line is allowed. Lines may end in CRLF, LF or CR. If the text ends before the last settings line, the helper stops and accepts, so a short file stays short and the existing count handling still decides. A test should replace line 9 of a good file with each of these forms and check damaged for each, and also confirm that junk after the last settings line leaves the file undamaged.